The skinned list view's and tree view's external horizontal scroll bars scroll the content one pixel per arrow click. That makes horizontal scrolling painfully slow. Arrows should move a character (list view) or one indent (tree view), and a track click should move a page, matching the native bars.

The text metrics helper today offers FontHeight, which builds a TMeasuringDC for the font, calls GetTextMetrics and returns tmHeight. For the list view's horizontal step I want tmAveCharWidth from the same TEXTMETRIC. Rather than copy the DC and GetTextMetrics setup into a second function, I'll pull it into a private helper in an anonymous namespace. That helper returns the whole TEXTMETRIC, and FontHeight plus a new AverageCharWidth become one-line readers of it. The header gets the matching declaration and comment.

On the callers' side, SyncReport in the list view sets the bar steps to the average char width and the page to Width(). The tree view uses Indent() for small steps and Width() for pages, and its vertical bar gets a page of visibleCount. Each value is clamped with std::max(…, 1) so a zero never becomes a step. Tests should click an arrow and check that the position moves by exactly the step, asserting the step is above 1 so the check means something. They should also click the track and check LargeChange or the position against the width.